When a data subpacket fails its CRC check, the ZMODEM trace line shows only the report text and the numeric failure code. It does not say which frame end (ZCRCE, ZCRCG, ZCRCQ or ZCRCW) was read before the check bytes. That frame end tells us what the sender meant to do next, so without it a bad-CRC trace is hard to interpret when debugging a transfer. On a failure that did get as far as a frame end, the trace should name it alongside the report. Failures that never reached a frame end should still trace sensibly. The byte-error report and the return codes must not change.

Today every receiver (CRC-16, CRC-32, compressed and PACKED-7) reads the frame end, then reads the check bytes and returns an `Outcome`. On success, `success(end, n)` puts the frame end in `result`. On a CRC mismatch, `bad_check(n)` puts `ZERROR` in `result` and drops `end`. `receive_data` then traces the report text and `o.result`, which for a bad CRC is just the error code. So the one fact that makes a bad-CRC trace useful, which subpacket kind the sender closed with, never reaches the caller.

The fix is to carry the frame end in the outcome separately from the result. I'll add an `int16_t end` member to `Outcome`, defaulting to 0 to mean no frame end was read. I'll also give `bad_check` a second parameter so every CRC-mismatch path passes along the end it actually read. `result` stays `ZERROR` and the report stays "Bad CRC", so callers that branch on the return value see nothing new.

I could instead encode the frame end into `result` on failure, or have `receive_data` guess it. Both would muddle the return contract that callers already rely on. A separate field is cheap and keeps the meaning of `result` intact. `success` doesn't need the field, because its `result` already is the end. `garbled` and `failed_read` leave it at the default 0, since on those paths either no valid end was read or the failure came before the check.

PACKED-7 needs a small reshuffle. It only turns the letter into a frame-end code at the final `success` call, but the short-check-group branch (`count < GROUP_BYTES`) and the mismatch branch both need it too. So I'll compute `end = frame_end_code(letter)` once, right after the letter is validated to lie between ZCRCE and ZCRCW, and pass it to all three exits. The CRC still covers the raw letter byte, as before.

In `receive_data` the failure trace will name the end with `end_name(o.end - FRAME_END)` in place of printing `o.result`. For failures that leave `end` at 0, the argument comes out as `-FRAME_END`. I still need to check that `end_name` returns something harmless, such as an unknown or "none" label, for values outside the four letters rather than indexing out of range. The success trace and `report_byte_error` stay as they are.

Tests should cover the PACKED-7 edges around the check group. One is a check group that arrives with only three bytes, where the missing fourth happens to equal the last data byte. A reader that reused leftover group bytes would wrongly pass that, and it must come back as ZERROR with "Bad CRC". Another is a good PACKED-7 subpacket with line breaks and stray bytes such as 0x0E and 'z' mixed in, which must still return `frame_end_code(ZCRCW)` with no report. Beyond that, checking that bad-CRC cases in each encoding keep returning ZERROR with the same report text guards the unchanged contract. Checking that real lrzsz-written subpackets read back cleanly confirms that the CRC-16 and CRC-32 receivers still accept good data.